Today the `--check ADDRESS` option is parsed as hexadecimal inside the check itself. A bad address therefore turns up only once the program has started up and gained port access, and the range is checked against 0–0xFFFF. Instead, the address should be validated against the card's range when the command line is read, so mistakes fail early and consistently.

Right now runCheck takes the raw QString address. It trims it, strips a leading "&H" or "0x", parses the rest as base 16, and rejects anything outside 0 to 0xFFFF with exitcode::Usage and a message on err. By then runProgram has already taken the link service and opened the port stack, so a typo costs a full startup. The range it checks is also the whole I/O space, not the card's range. I want the parsing done with the other command-line options, so runCheck receives a std::optional<int> that is already checked. An empty optional still means "use the stored Port, else kFactoryBase".

runCheck then just takes *address when one is given, and the error path and Usage return leave it. The header comment should say the value is already checked to lie in the card's range. The option parsing, probably where StartOptions is filled, needs the hex parsing that accepts the "&H" and "0x" prefixes, plus the card-range bound and a usage error for anything else. Tests should pin down that an explicit address is used as given and that no address falls back to the stored Port or the factory base. On the parsing side, they should check that out-of-range and non-hex text are rejected before any port is touched.